The game has no place to see a player's records. From the main menu, players should be able to open a Best screen that lists their records. On it they should be able to step from pack to pack, switch between the timed and relaxed tables, and go back. It should behave like the other screens when the game switches screens.

Today the Screen enum ends at LevelEnd, and ScreenTable has 11 rows, one per screen, in the enum's order. Each row names a timer, the control groups it shows, and whether it is in a level. ControlGroup has seven bits, so AllControlGroups is (1u << 7) - 1. SwitchScreen hides every control in AllControlGroups and then shows the row's groups. A new screen therefore needs a new Screen value and a new table row. Its own controls (the pack steps and the table switch) need their own group, or SwitchScreen will never hide them when another screen opens.

So I add Screen::Best after LevelEnd, to keep the table order. I add BestControls at bit 7, widen AllControlGroups to (1u << 8) - 1, and declare ScreenTable as 12 rows. I append the row in the other file. The Best button sits in MainButtons, and the comment should say so. Reusing BackButton is better than a new back control. I still need to check whether FocusablesOf and DefaultFocus cover Best. A test should switch to Best and then away, and check that the Best controls are hidden.